The feedback reverb is still heavier on the CPU than it should be when the wide-vector option is on and the processor has AVX2. Only part of each block takes the wider path. The diffuser allpasses and the final wet/dry mix into the outputs always run as the baseline build compiles them. The wide line run also stages every line write in a scratch buffer, which the narrower four-at-a-time code then copies into the rings. The whole block should take the wider path where it can, and the output must stay bit-identical to the non-wide path.

Right now `FeedbackReverb::process` does the diffusers inline. For each diffuser it walks its buffer in stretches that do not wrap. Each slot gets the allpass update, `u = slot - g*feed`, the slot becomes `u*g + feed`, and the feed is replaced by `u`. After the lines run, another inline loop scales `left`/`right` by 5 and `wet` and adds `(1 - wet)` of `xL`/`xR` into `outL`/`outR` at `start`. Both loops are compiled only for the baseline target. In `runLinesSideBySide`, `runLinesAvx2` computes eight damped lines per sample and stores each result row into `r.written`. The shared epilogue then transposes four samples of four lines at a time and writes them into the rings. So the AVX2 run pays an extra store and reload through `written` and hands the scatter to SSE2-width code.

The swing loop near the top of the file already has the pattern I want. It has an inline body, a plain wrapper, and a wrapper marked `target("avx2")` under `__SSE2__`. I will give the diffuser and the mix the same treatment, as `diffuseBody`/`diffuse`/`diffuseAvx2` and `mixBody`/`mixRun`/`mixAvx2`. Dispatch goes through `wideVectors && cpuHasAvx2()`, as the line run already does. I will not turn on FMA. Leaving `avx2` alone as the target keeps every multiply and add rounded separately, so the values match the other path exactly.

The mix goes into a small `Mix` struct. Passing it by reference would otherwise make the compiler assume that the stores to `outL`/`outR` might alias the sources, and it would not vectorise the loop well. The outputs are the caller's buffers and the sources are the run's own locals, so I can mark the two output pointers `__restrict` inside the body. I should check that no caller can pass those locals as outputs. The diffuser's `slots` and `feed` live in separate storage, the diffuser buffer and `t`. The loop has no carried dependence, so it needs no such hint.

For the lines, `LinesRun` gets a `targets` pointer to the eight ring bases, and `runLinesAvx2` writes them itself. After the damp update, each sample's eight-lane result goes back into `columns[i]`, so the column data is no longer needed by then. A full group of eight samples at `at = (writeIndex + j) & mask` with `at + 8 <= mask + 1` can be transposed with `transpose8` and stored as eight unaligned vectors, one per line. A short tail group or a group that crosses the ring's end falls back to spilling each sample and writing lane by lane with `& mask`. The AVX2 branch then sets each line's `writeIndex` to `(writeIndex + n) & mask` and returns early. The SSE2 path keeps `written` and the existing epilogue, which presumably advances the indices the same way. I need to confirm that the two paths agree on this. `targets` therefore has to be built before the dispatch rather than after it.

The boundaries I have to get right are these. The wrap test is `<=`, because a group ending exactly at the ring's end does not wrap. `count` below 8 only occurs for the final partial group. The write position comes from `r.writeIndex + j` taken before `j` advances, and `j` now advances by `count` once per group rather than inside the loop. The diffuser dispatch sits inside the existing stretch loop, so wrap handling there does not change.

A test should run the same input through the reverb with `wideVectors` on and off on an AVX2 machine and require bit-identical outputs. It should use block sizes that are not multiples of 8 and ring lengths that force a group to straddle the end of the ring. It should also check that each line's `writeIndex` and ring contents match after several blocks, and that the diffuser state carries across blocks.